A run's remove of a name can take away things the run never made. A failed or cancelled write may leave a name holding the earlier file, another run's file, or a directory, and removing that name destroys it. Removal should touch only files this run made. An original should go only once the run's written copies are safely on disk.

Today HostDirectory::remove checks mayChange and then calls unlinkat on the name without asking what the name holds. After a failed or cancelled Replacement, the name still has the file that was there before. Removing it, say to clean up, deletes that user file. The run state now keeps madeByThisRun by device and inode, and targetNames by directory and name. So remove first lstats the entry with fstatat and AT_SYMLINK_NOFOLLOW, and ENOENT maps to NothingToRemove. If the entry is not ours and the name was one we aimed a write at, it is someone else's content, and I report NothingToRemove rather than unlink it. For createFile I fstat the new descriptor and note it as made, so a file we created counts as ours. Checking inode identity rather than names alone handles a name whose file was swapped underneath us.

A regular file we didn't make, and didn't target, is an original. It may be removed, but only after flushWrittenFiles succeeds. That function now returns a bool, so a failed syncfs turns into Failed instead of losing the only durable copy. Replacement must also note the files it publishes as made, which probably happens in its commit path and still needs a look. Tests should pin down four cases. Removing a target name that holds the prior file fails and leaves the file in place. Removing a file this run created succeeds. A failed flush blocks removal of an original. A missing name reports NothingToRemove.